The package download and the demo database download each carry their own identical code for opening the target file for writing and reporting a failure. Each copy repeats the same message and error reason. Both should behave exactly as today but share one routine, so the two cannot drift apart.

Right now DownloadPackage builds the .zip path and calls EnsureFolder. It then opens the file itself with _wfopen_s in "wb" mode. If the path is empty or the open fails, it fetches LastErrorText, posts kStatusFailed with "创建 “%s” 失败！" plus the reason, and returns false. DownloadDemoDatabase does the same thing for Quelda.mdb. I'll move this into CreateDownloadFile(page, path) beside the other download helpers such as QueryStatusCode. It returns the FILE* or null, after posting the status itself. Each caller then wraps the result in ScopedFile and returns false when it is empty.

I am not making the helper return a ScopedFile. Returning a plain FILE* keeps the header declaration simple and matches how DownloadBody takes a FILE*. The empty-path check has to stay inside the helper. The error_text.h include moves to the helpers source, which now calls LastErrorText; this file probably no longer needs it. A test should pin down that an unwritable path still posts the same failure text and returns false.